In the balances form, Imprimir and Exportar become enabled as soon as Informe is pressed. That stays true even when the date validation rejects the range or the report run fails. The user can then print or export figures that belong to some other period. These buttons should only be available after a run that finishes completely.

Separately, in the Caja diario report (view 4) only two amount columns get decimals and thousands separators, even though every amount column is visible. All of them should be formatted the same way.

Right now BtnInformeClick sets btnImprimir and btnExportar to Enabled before it calls ValidarInformes. If validation returns early, or the transaction throws and the catch handler cancels and cleans up the tables, both buttons are left on. The grid still shows the previous run, so printing at that point gives output that doesn't match the dates the user just entered. I'll disable both buttons at the start of the click and enable them only after tx.Commit() succeeds. Keeping them as they were on failure isn't good enough, because the form still shows the new dates and they wouldn't match the old figures. Since the catch path never reaches the enable, no extra code is needed there. The cases a test should cover are: a rejected date range leaves both buttons disabled, a run that throws leaves both buttons disabled, and a clean run enables them.

In DBGrid1DrawColumnCell, view 4 currently marks only DataCol 5 and 6 as its own amount columns. Caja diario displays all of its amount columns, so I'll widen that case to DataCol >= 2. That way DibujarMonto draws every one of them with decimals and thousands separators. Columns 0 and 1 stay with the default drawing, and the other views keep their current column sets.